The daily water-balance computation works each step from unrounded values, while the recomputations (after a modification, after a rain import) start from the values the balance stores. The same inputs can therefore give different records depending on the path. A Kc of 0.0975, for example, is stored as 0.10, sitting on a 0.1 water-table threshold. Every path should compute a day from its values as stored, so that recomputing an unchanged day rewrites it identically.

Today the chain in `calcola` (Ra, ET0, ET0CD, Kc, ETC, then ETF with the water table and its factor) feeds each step the unrounded result of the step before. It also judges the water-table threshold against that unrounded Kc. In this test file's case, the Kc formula gives 0.0975 on day 100. That is below the threshold 0.1, so the water table stays off and ETF equals ETC, yet the record holds Kc 0.10. A recomputation that reads 0.10 back would have to pretend it had 0.0975 to agree, and it cannot do that for every value. The same drift shows up in ET0 from a MAX field that keeps one decimal, and in the advice taken from a deficit like -29.9967 that is stored as -30.00.

Carrying unrounded intermediates everywhere is not possible, because recomputation only has what was stored. So I make every step take its inputs as stored and give its result as stored. The single-step helpers (`et0cd`, `etc`, `etf`) get the same contract. `ValoriGiorno` also needs the stored max, min, rain and irrigation.

The edge case is a value that rounds onto a threshold. Day 100 now counts as on the threshold, so the water table applies: ETC is 10 × 0.10 = 1.0 and ETF is 1.0 × 100 / 200 = 0.5. The test should pin down Kc 0.1, ETC 1.0 and ETF 0.5 on that day, ETF 1.5 on the first day, and byte-identical content after an unchanged modification. Expectations elsewhere shift accordingly, for example 8.25 instead of 8.26 and Irriga instead of Preparati.